Columns and groups each keep their own list of visible items, and each does its bookkeeping in its own way. Columns store a visible position that has to be renumbered after every change. Groups rewrite every index on each change, and to find an item's position they scan the whole list. Building the draw records also looks up a column's holding group several times per column. I want both collections to share one visible list that answers position queries cheaply and never writes into items that have already been destroyed. Drawing wide grids should then stop repeating the same lookups.

Today TwColumns keeps a plain std::vector of TwColumn pointers. Each column caches its place in a visibleIndex_ field, which RenumberVisible rewrites from a given position onward. The header comment says that cached value is checked before use. TwGroups has the same kind of vector, and each group caches its place in a visibleIndex_ field that Reindex writes from it. VisibleIndexOf scans the vector linearly. After every insert, remove, move, add and delete, Reindex resets every group's index to -1 and then writes each visible entry's index. So the two collections solve one problem twice, in slightly different ways. The group version costs time linear in the number of groups for each lookup and each edit.

The more serious part is Reindex in TwGroups::Delete. It runs after the doomed group has been reset, and it writes through every pointer still held in visible_. If the deleted group had not left the visible list first, that is a write into freed memory. I still need to check whether every path removes the group from the list before destroying it. I do not want the list's correctness to depend on that ordering anyway. Instead, each item will carry a TwVisibleSlot, and TwVisibleList<T> will own the pointers. IndexOf trusts an item's stored place only if the list entry at that place points back at the item. Rebuild and Clear therefore never need to touch previously listed items, and a stale slot simply reads as -1.

I prefer one template over fixing each collection separately. The column side already has the "cache and check" idea, and the group side already has the "list is canonical" idea. Merging them gives constant-time IndexOf, one Rebuild driven by a visibility predicate, and shared Insert, Remove, Move, At and Count. Both collections can then drop their private helpers: RenumberVisible, Reindex and the visibleIndex_ fields. TwGroup::VisibleIndex becomes a query on its collection, returning -1 when there is none. VisibleItems for groups keeps returning nullptr out of range through At. Columns keep their own bounds error message.

With position lookups cheap, the draw path is the next cost. TwGridExtents::DrawRecords calls the column's, title's and footer's FillDrawInfo in turn. Each of them finds the holding group and works out whether the column is fixed on its own. I will add TwColumn::FillDrawRecords, which resolves the group once and computes fixedness through FixedIn. It then passes both to FillCellAt and TwColumnTitle::FillAt, and the fixedness to TwColumnFooter::FillAt. The existing FillDrawInfo overloads stay for other callers and should produce the same records.

Tests for the list should pin down a few cases. The first is rebuilding after a listed item has been destroyed: the survivors get consecutive places, and the item now at c[1] reports index 1. The test should be written so that AddressSanitizer would flag any write into the freed item. After Clear, a formerly listed item should report -1, and the memory should shrink back within kSlack. The existing consistency check, which names what broke, should still pass. For the draw path, a test should compare the records produced by FillDrawRecords with those from the three separate calls, in both plain and group mode, with fixed and non-fixed columns.